The same file-identity check (a device and inode pair, plus a helper that stats a path and follows its links) is copied into two program source files. The two undo test files also repeat one fixture. Each copy can drift from the others. One shared definition of each is wanted, so behaviour stays the same everywhere.

This file defines its own FileId struct, holding a dev_t device and an ino_t inode with a defaulted equality. It also has IdOf, which returns nothing for an empty path or a failed ::stat and otherwise returns that pair. Another program file carries a near-identical copy that calls stat without the global qualifier. I am moving both into a shared services/files/file_identity.h and including it in each file. I am not keeping one copy and having the other file include it, because a header under services/files is the natural home for a file-level notion. The behaviour to keep is exact: links followed, nothing for an empty path, nothing when stat fails. Callers elsewhere in this file probably compare results with ==, so the defaulted equality has to survive the move. The optional and sys/stat includes here still need a look, since other code may use them.

On the test side, the two undo test files each build the same setup. It sets the undo file, adds a.txt and b.txt with "needle 1", sets the find to "needle", and has a CopiesOf helper listing files in the undo folder. I am folding that into a TwoFilesWithUndo fixture in two_files_fixture.h. UndoDefences becomes an alias for it. UndoOverAnotherWriter derives from it and keeps only its hard-link step and its callback hook. The existing tests should pass unchanged, which shows the fixture keeps the same files, find text and undo folder layout.